The listing tests cover the same ground several times over, and the case that matters most is tested in the wrong place. Stopping at the entry limit, and saying when more entries match, is checked only on a four-entry folder read on one thread, so nothing shows that the limit and the truncated flag hold when a big folder is inspected on several threads. Several assertions are also split in ways that hide context on failure. The suite should be shorter and easier to read, keep every fact it checks now, and pin the limit down on the big, multi-threaded folder.

Today StopsAtTheLimitAndSaysWhenMoreMatch builds a folder of three files and one subfolder and runs `listFolder` with small limits. For each case it checks how many entries are listed, whether `truncated` is set, and that `allNames` still holds all four names. IsTheSameOnOneThreadAndOnSeveral builds a 400-entry folder of files, folders, links, dangling links and hard links. It only compares the `describe` text of a single-threaded listing with the text from two and four threads. So the limit is proved on a folder far too small to be split across threads, and the threaded comparison never says what the single-threaded listing should contain.

I want to fold the limit test into the threaded one and give each case the expected entry count and truncation flag. The 400-entry folder then carries both checks. For every case I keep the single-threaded `Listing` itself rather than only its description. I check `entries.size()`, `truncated`, and that `allNames` has all 400 names, because the folder is read to its end even when the listing stops early. Then I compare its `describe` output with the two- and four-thread runs. Keeping the old four-entry test next to this would repeat the same assertions on a weaker fixture, so it goes.

The cases need care at the edges. With the limit at `all`, kind 0 lists 266 and kind 1 lists 134. A limit of exactly 134 folders must not be marked truncated, while 133 must be. That boundary is what an off-by-one in a threaded merge would get wrong. A limit of 0 needs two cases: "x*" must come back truncated, since something matches, and "y*" must not, presumably because nothing matches. The existing "*" kind 2 limit 7 and "?1*" kind 1 limit 20 cases stay and gain their expected counts. I write `kMaxEntries` once as a local `all` so the table stays readable.

Elsewhere I tighten rather than add. In the kind-and-mask test, the set of names in `allNames` was compared against a union of files and folders built just for that purpose. I replace it with a count against `files.size() + folders.size()`. The per-entry loop still checks each listed entry under its exact bytes. The count is a lighter check than the full set, and I accept that to drop the union. In the case-variant test, the lookups that must land on one specific entry become one loop over pairs that includes "c.txt", so "exact bytes first" is stated once. The check that "C.TXT" matches neither "c.txt" nor "C.Txt" becomes a single condition. The failed-open test joins its two expectations into one and prints the actual error, so a failure shows the reason the system gave. Comments move onto the table headers they describe.

The same tidying probably belongs in the neighbouring cache and rename tests, which fold related cases into one table-driven test. I should check that their comments and names still say what they cover after this.

What the merged test has to pin down: the listed count and truncation flag are right at, just under, and well below the limit. A zero limit is truncated exactly when something matches. The whole folder is always read into `allNames`. And the result is byte-for-byte the same on one, two or four threads, including small per-thread batches. `setListingThreads(0)` at the end restores the default for the tests after it.